Three gaps in the main window's model need fixing. A headless model starts with empty editors, unlike the window, which opens with eight 1-forms in R^4 in both vector editors and a word length of 2. So a run without the window computes something other than what the user would see. Switching the input class does not mark the project unsaved, although Save would then write a different kind. And a "Could not save" message stays in the status bar after a later save succeeds, even though the problem is resolved.

Today MainModel default-constructs its texts, so every editor starts empty, while the window puts the eight forms into both vector editors at start-up. Tests that build a model without the window therefore never see the starting input. I'll move the starting text into the model as a named constant and use it for both constraints and genMatrix, with wrdLen "2" and the rest empty. That gives a single source the window can read too. A test should check the initial texts, that the class is hyperplanes with coordHigh 3, and that saved is false. It should also run Compute and expect the octahedron: facets high 7 and rays high 5, with the polytope drawn.

OnInputClass changes inputKind and coordHigh but leaves saved alone. Since the saved file records the kind and dimension, choosing another class is an edit, so I'll clear saved there. Choosing the current class returns early, and saved must stay true in that case. The test will check both paths.

The status message is the subtle part. When SaveProject fails, it calls Inform with the error and a beep, and nothing ever clears that message. Clearing the status bar on every successful save would be wrong, because it could erase a newer message, such as "Failed reading initial data" from a Compute run between the failed and the successful save. So the model will remember the last save error, and after a successful save it will clear the status bar only if the view still shows exactly that error. For that comparison the view must report its current status text. I'll add StatusText to MainView with a default that returns empty, so views without a status bar need no change. The Qt form will override it, probably by reading a permanent status label, since menu status tips wipe temporary messages. The recording view in the tests returns its last message. The remembered error is cleared after any successful save, whether or not the status bar was cleared.

The test for this extends FailedSaveKeepsTheInputUnsaved. First it checks that the failure message starts with "Could not save". Then a good save should leave the status text empty. Next comes a failed save, followed by a failing Compute with empty constraints whose message replaces the error, and then a good save. That last save must leave "Failed reading initial data" in place.